The widget code in the time wheels picker computes offsets with nested helper calls like num_add(x, Value(46)). This is hard to read and out of step with the other GUI files. It should use ordinary arithmetic operators on Value so the layout math reads plainly, and its behaviour must not change.

Right now timewheel_update and glgui_timewheels place the minute wheel 46 units to the right of the hour wheel. Both spots write that as num_add(value, Value(46)) or num_add(x, Value(46)). The other GUI files are moving to infix forms: x + 111 in the date wheels, py + lh > H in the popup, x < mx in the drawing area. So Value apparently has operator overloads that take a plain integer on the right. I'll use value + 46 and x + 46 the same way, so all the pickers read alike. The sum should be the same number as before, but I should check that operator+ really calls num_add and doesn't convert or round differently.

With the shorter argument, the glgui_vwheel call for the minute wheel gets re-wrapped. Its arguments stay the same and in the same order. A test should show that the minute wheel still sits at x + 46 when the picker is built, and again after its "x" is updated.